The protocol library exports an allocating, string-returning overload of FormatFootprint that only tests call. Production code needs just the non-allocating form. The library should stop carrying test-only helpers, and the tests should keep checking footprint text exactly as they do now.

In this stream test, MakeStream builds random footprint replies. For each one it records an expected log entry "footprint " plus FormatFootprint(frame.data()), which is the owned-string overload. That overload is a thin wrapper over the buffer-based FormatFootprint(frame, out), and it is going away from the protocol header and source because nothing outside tests needs it. So the test has to get the same text from a shared test support helper, test::FootprintText, included from support/frames.h. Other tests that format footprints and already share stamped-frame helpers can use it too. I could inline a local char buffer and call the buffer overload here, but every test file would repeat that boilerplate.

The expected strings must stay byte-identical to what the engine logs. The helper therefore has to produce exactly the buffer overload's text, and the random-stream assertions should keep passing unchanged. The frame test's check of the owned overload goes away with the overload, while the buffer-overload checks remain.